The artwork's captions and tags are laid out on a fixed pixel grid, and their text is placed from its drawn ink. That works only at one device pixel per layout pixel. The pictures are now wanted at larger integer scales, such as for high-DPI screens. At those scales the text must be rendered in device pixels with a font of the device's size, so that it stays sharp and is not a blown-up bitmap. It must still line up with the scaled layout's edges and fill the rows the artwork gives its capitals.

Today cInkText renders text into an image and blits it so that its ink lands on a given pixel. The draw methods all go through draw(), which calls painter.drawImage in the painter's own coordinates. withCapRows searches pixel sizes 4 to 200 for the largest one whose hinted capital is exactly `rows` tall, and it throws if there is none. Under a painter scaled by `scale`, the glyph image would be stretched as a bitmap and lose its hinting. The font has to be made at the device size instead, and the image has to be drawn with the transform reset.

So positions stay in layout pixels, the table's coordinates, and I map them through worldTransform to device pixels. The first device pixel of a layout pixel is the mapped point. The last device column of layout column x is one before the mapped start of x + 1. drawLeft and drawFromPen use the start. drawRight uses the end of the right column, so the ink's right edge meets the right edge of that block of device pixels and not its left edge. drawCentred centres between the start of `left` and the end of `right`. A private drawAtDevice saves the painter, resets the transform, draws with the ink's left column and cap top in device pixels, and restores. I drop the public draw(QPoint) because the offsets it took were ambiguous in a scaled painter.

For the font, I could just ask for rows × scale capital rows. But hinting skips heights: Liberation Sans jumps from 15 rows to 17, so 16 can be unreachable and the exact search throws. I give withCapRows a slack parameter that defaults to 0. It accepts the largest size whose capitals are within `slack` rows short of the target, still stops at the first size that overshoots, and throws only when nothing qualifies. The `drawn >= bestRows` check keeps the largest size among equal heights, as before. capFont wraps this with slack scale − 1, so scale 1 is still exact and larger scales are at most scale − 1 device rows short. Capitals must never overshoot, since the artwork's rows are the limit.

The callers need scale-aware fonts. captionFont caches one font per scale, and its stretch search targets the width times scale. tagFont takes a scale, and the tag pictures scale their painter and size their images in device pixels. bonusTag must centre between layout columns 0 and 41, not the scaled image width. drawTitle renders its layer at device size with the painter's transform and blits it unscaled. Other callers of withCapRows or draw() still need a look.

Tests should check three things. Scale 1 output is unchanged. At scale 2, drawRight puts the last ink column at 2·right + 1 and the cap top at 2·capTop. withCapRows with slack finds a font for a row count that hinting skips, and it still throws when slack is 0.